The remote link to the MQTT broker behaves badly in three situations. A copied home, a cloned machine or a stray client connecting under the device's usual client id pushes this instance off the broker, and the two keep displacing each other. A broker that drops several times in a few seconds leaves one diary line per state change, which buries what actually happened. A burst of "online" messages from Home Assistant is answered once per message. I want a stray client to disturb nothing, each outage to be written as one beginning and one end with its attempts, and a burst to get one answer.

At present the remote keeps a single `lastNoted_` link state and writes a diary line whenever the state differs from it. Every drop and every reconnect therefore becomes its own entry. The existing restart test only asks that "Lost the connection" appears after the broker stops. The client id the connection uses is probably fixed at "hauntwatch-" plus the device id, since the new test treats that as the id every Hauntwatch of this home once used. Two clients under one id on the same broker take turns kicking each other off, and neither ever settles.

For the id, I draw a fresh client id at each start and keep it in `clientId_`. I keep `Id()` as it is, because the topic names are built from it. A random id per run is simpler than trying to detect a takeover and back off, and detection would still leave the two instances fighting. The new test connects a raw mosquitto client as "hauntwatch-<Id>" for a few seconds, then checks that the remote is still Connected and that the diary has only its one "Connected to mqtt://127.0.0.1:" line.

For the diary, I move the bookkeeping into a `ConnectionNotes` object and add a `held_` timer. When the link comes back after trouble, the outage is over only once the connection has held for that interval, a minute by default. `SetOutageOverAfter` shortens it for tests. A loss while the timer is still running continues the same outage. When it finally expires in `OnHeld`, one closing line is written with how long the outage lasted, the number of attempts and the last trouble. In the new test the broker stops and restarts twice with a 3 s hold. I expect exactly three lines: the connect, one "Lost the connection to mqtt://127.0.0.1:" line, and a line containing " after " and " attempts; the last trouble: ".

There is an edge case at start. The outage of the start is never written as over if the broker goes away again before the link has held. So in the restart test the loss right after the late start adds no line. The diary stays at one entry, the start's "Cannot reach" note. The old assertion looking for "Lost the connection" has to give way to that. The other users of diary lines, such as `Noted` for ignored commands, still need a look to confirm they don't count on the old per-state lines.

For Home Assistant's "online" announcements, I record the time of the last one in an atomic `lastOnlineMs_`. It is an atomic because the message arrives on libmosquitto's thread. A burst can then be coalesced into a single republish of the discovery configs instead of one per message. The retained-command test now floods 500 "online" messages and expects only the second guard config.

The test must also prove the burst is truly finished, not merely slow. So after the flood I open a second listener on the guard state, send an OFF while the guard is off and wait for that answer. Because messages are handled in order, any late config answers would have arrived by then. Only after that do I assert that the config count is still 2. This also confirms commands keep flowing after a flood. The check that a retained ON is never obeyed stays as it was.